Locking an ordinary texture reads its pixels back from the device every time, so callers that lock each frame, such as a per-frame hit test or a video frame update, stall waiting on the device. The CPU copy of an ordinary texture should be read from the device only once and reused for later locks. Full uploads must keep that copy current. Render targets, which the device draws into, must still be read fresh at every lock.

Right now `Lock` resizes `lockRows_` to the locked height at full width and calls `ReadPixels` for the rectangle on every lock. `Unlock` writes the rows back unless the lock was read-only. So every lock is a round trip to the device, even though an ordinary texture only changes through our own uploads and unlocks. I want to keep the whole top level in one buffer, `pixels_`, filled by a single full `ReadPixels` at the first lock and marked with `pixelsHeld_`. Later locks return a pointer into it at row `top`. If that first read fails, I free the buffer and return null so a later lock can try again. Render targets keep the old per-lock read, reusing the same vector, because the device writes to them behind our back.

The catch is `Upload`. It is virtual today, and each backend writes straight to the device, which would leave the held copy out of date. So I make `Upload` non-virtual in the base class. It writes through `WritePixels`, copies into `pixels_` when the copy is held, and calls a new `RebuildLevels` hook when there is more than one level. It also refuses null input or an upload while locked. `GlTexture` then only provides mipmap generation, guarded on `state_->alive`, and the test double's own `Upload` goes away. The test should write one texel through a small writable lock, draw, and check that the texel shows up on screen next to an unchanged neighbour. It should then check that a whole read-only lock returns both the written texel and untouched data.